When a stream of Layer III MP3 starts mid-file, or resumes after a bad frame, the first frames point back into a bit reservoir the decoder never received. Those frames currently come out as garbled noise. Until the frames can be decoded whole, the decoder should output silence instead, with the frame count and PCM length unchanged.

Today decode_whole_frame feeds each checked frame to libmpg123 and hands back whatever PCM it gives. After a cut, a Layer III frame's main_data_begin can reach back past the bytes we have fed, so the sound is built on missing data. The filter bank then carries that error into the following granules. To catch this I need each frame's main_data_begin and the size of its own main data. I will read both in the frame-header code next to header_pcm_bytes: skip the 4-byte header, plus 2 bytes when the protection bit is clear, then the side information. That is 32 or 17 bytes for MPEG-1 stereo or mono, and 17 or 9 for LSF. main_data_begin is 9 bits in MPEG-1 and 8 bits in LSF. I return nullopt for Layer I and II, and for a frame too short to hold its side information, and I never read past frame_len.

The decoder then tracks the reservoir, capping it at 511. It resets the reservoir on non-Layer III frames and on decode failure, where the feed is reopened. When a frame reaches back further than the reservoir holds, that frame and the next two granules are replaced with a silent buffer of the same length. Tests should cut files across MPEG-1, 2 and 2.5, mono and stereo, VBR and CRC. They should check that the output is all zero up to the expected point and matches the reference after it. Probably libmpg123 garbles one extra frame behind a CRC, so that frame should be left out of the comparison.